The front desk has no way to read a member's card from the reader. Operators on the card pages (register, card file, card query) want to press Ctrl+R and have the card number filled into the page, with a clear error when the read fails.

Right now the main window header holds the settings, the startup and termination flags, and the page-switching slots. Nothing in it talks to a card reader, so the pages that take a card number only get one when the operator types it. I'll give the window one owned CardReader, a PC/SC reader by default, and a SetCardReader setter so tests can swap in a simulator. I'll also add a window-level action bound to Ctrl+R. The shortcut has to live on a window action, because the pages come and go inside the stacked widget. ReadMifareCard acts only when the current page is a CardTaker; on any other page the keypress does nothing. This keeps the reader logic in one place and out of every page.

Edge cases. On a read failure some statuses beep before the error box and others don't. Once a page's confirm button is disabled, the page already holds a card, so a second read shows "不能再次读卡." and leaves the box as it is. A test with the simulator should check four things: the card number lands in the page's card box on success; the message appears and the box stays unchanged when confirm is disabled; the failure text appears on a bad read; and Ctrl+R on a non-card page does nothing.